Which view the app is showing is passed around as free text: "inbox", "archive", "aikosten" and so on. The address handling compares these strings and copies them into state. A misspelled view name compiles fine and only misbehaves at run time, and nothing ties the address code's list of views to the rest of the app. The address code should work with the app's typed set of views, the same type the list and toolbar code now use. Behaviour must stay exactly as it is: which views the address accepts, when the view appears in the query, and the back/forward fallbacks.

Right now `readAddressState` checks the raw `view` query parameter against a list of twelve strings in `kAddressViews` and stores the matching text. `addressQuery` leaves out `view=` when the view is "inbox" and there is no thread. `historyTarget` maps the usage dashboard path to "aikosten". Otherwise it takes the view from the address, and if the address has no accepted view it falls back either to "inbox" or to the current view. `threadWindowUrl` encodes the view text directly. All of these take `std::string_view` or return `std::string` for the view.

The list model and thread list screen are moving to `frame::ViewName`, so the address code has to use it too. Otherwise every caller would have to convert back and forth. I'll use `frame::ViewName` as the view type everywhere in this file. Parsing goes through `frame::parseViewName`, and for output I'll use `frame::viewNameText` and still pass the result through `encodeComponent`. I'm keeping the allow-list instead of accepting any value that parses, because the usage dashboard (`ViewName::AiCosts`) has its own path and must not be reachable through `?view=`. A short comment will say so. The array becomes a `constexpr std::array` of enum values, and I'll check membership with `std::find`, which needs `<algorithm>`.

The fallback in `historyTarget` needs care. It used to say "inbox" if the current view is aikosten or the address has no view param, and the current view otherwise. Rewritten as an if/else-if, it starts from `ViewName::Inbox`, uses the parsed state when there is one, and only adopts `currentView` when that isn't `AiCosts` and a view param is present. The effect is that an unrecognised `?view=` keeps the current view, while a missing param goes to inbox. That matches the old logic exactly. `HistoryTarget` now holds a `ViewName` instead of a string, so its declaration and `AddressState::view` need to change in the header as well. I also have to look at the header's optional type and at every caller of these functions, including the thread window opener.

Edge cases. An unknown or misspelled `view=` value must still be ignored and not crash. "aikosten" in the query must still be rejected, since it's outside the allow-list. The inbox must still be left out of the query unless a thread is present. The text for each enum value has to match the old strings byte for byte, or existing bookmarks and links stop working. I'm assuming `viewNameText` round-trips with `parseViewName`, and I'll confirm that.

Tests should cover these. Every allowed view survives `readAddressState` after going through `addressQuery`. "aikosten" and garbage values give no view. The usage dashboard path gives `AiCosts` from `historyTarget`. A missing param falls back to inbox, an unknown param keeps the current view, and a current view of `AiCosts` falls back to inbox. `threadWindowUrl` produces the same query text as before.